The simulated multimeter should read exactly zero when nothing is wired to its current input, as a real meter with an open input does. Today it shows small random noise around zero. Tests and users then cannot tell "nothing connected" from a tiny real current.

Today `Command` answers `read?` with zero only when `current_` is false. Otherwise it calls `loopCurrentMa_` and adds normal noise of `kMeterNoiseMa`. The bench's callback returns 0.0 when `WiredOutput()` is 0, so an open input still gets noise added. The meter's callback cannot say "open circuit"; it can only give a number. I could special-case a returned 0.0, but that would merge an open input with a genuinely measured zero loop current. So I'll make the callback return `std::optional<double>`: empty means the input is open and the reply is exactly zero, with no noise. When `current_` is false I won't call the callback at all.

The header's constructor, member type and comment need updating, and the bench lambda needs an explicit optional return that yields nullopt for output 0. Other constructors of `Multimeter` still need a look. A callable returning plain double probably still converts, but it would never report an open input. Tests should check three things. With no output wired, `read?` after `meas:curr:dc?` equals `FormatAmperes(0.0)` exactly. With an output wired, the reading is noisy around the transmitter's loop current. Before any current command, the reply is zero.